On Windows and Linux, the learn menu on our bindable controls only opens with the right button. Users on a trackpad, or who are used to Ctrl-clicking for a context menu, Ctrl-click a knob and get an ordinary drag instead of the menu. We want a left click with Ctrl held to open the same menu as the right button on every platform, for the knobs, the foot keys and the choice keys. The gesture should then be swallowed so that dragging changes nothing. The engage key keeps the platform's own behaviour. It matters because MIDI Learn should be reachable the same way everywhere.

The knob's popup-menu tests only press the right button. PopupMenuClickOnlyCallsOnRightClick presses at the centre and checks that onRightClick fires once, that the knob is swallowing, and that the state is neither over nor down. It then drags 120 pixels up and releases, and checks that the value is still 0.4, that swallowing has ended and that the handler has not fired again. Finally a plain left press-drag of 26 pixels moves the value to 0.5. PopupMenuClickWithoutHandlerStillSwallowsTheGesture does the same right-button gesture with no handler and checks the value stays at 0.4. The knob probably decides on a menu through event.mods.isPopupMenu(). In JUCE that counts a Ctrl-left press only on macOS, so elsewhere a Ctrl-click falls through to a drag.

The fix belongs in the knob's mouseDown. It should accept a Ctrl-left press as a menu request on every platform, not lean only on isPopupMenu. The engage key is going through a shared asksForMenu helper with a platform rule, so the knob probably wants the same helper with an always-on Ctrl rule, rather than a hand-written Ctrl check. Keeping the rule in one place lets the controls that differ (the engage key) state that difference openly. I still need to check that the foot keys and choice keys take the same route, because their tests now press Ctrl-click too.

For the tests, I would rather loop the existing assertions over both presses, the right button and leftButton.withFlags(ctrlModifier), than copy each test. The two presses must behave the same, and a loop makes that plain. A SCOPED_TRACE naming the press ("right button" or "Ctrl-click") keeps any failure readable. The drag event carries the same press mods as the down event, so the swallowed drag is tested with Ctrl still held, as a real user would hold it.

The loop does carry state from one pass to the next. The first pass ends with the follow-up left drag leaving the value near 0.5, so each pass has to reset it with setValue(0.4, dontSendNotification) before pressing. Without that, the "unchanged at 0.4" checks in the second pass would be checking the wrong value. The call counter and the onRightClick lambda also move inside the loop, so each pass counts from zero. The lambda captures that pass's counter, not a stale one. The test without a handler needs no reset, because its gesture never moves the value.

Some points need care. The mouseUp events carry empty mods, so swallowing has to end on release whatever the modifier was. The plain left press that follows must not be treated as a menu click just because the last press had Ctrl. The state checks (not over, not down) must hold for Ctrl-click as well, so the knob does not light up as if grabbed.

Beyond the knob, the editor-level test should show that right button and Ctrl-click on each bindable control open the learn menu for that control's parameter. It should skip Ctrl-click on the engage disc where the platform does not treat it as a popup-menu click. The engage key gets its own test saying that Ctrl-click opens the menu only on macOS and is a plain toggle elsewhere. Together these pin down both the widened rule and its one deliberate exception.